The prober still decodes attached pictures while it learns a file's streams, even though it asks the demuxer not to. A file can carry several pictures, each claiming an enormous size, and a single hostile MP3 or Ogg can make the prober allocate gigabytes and run for minutes before it answers. Stream discovery should never decode any attached picture, however many there are. Afterwards the prober should still report the sizes the container states, so that an oversized claim is named as too large instead of being replaced by whatever a decoder made of the picture.

Right now `probedFacts` builds a `StreamOptions` with one dictionary per stream. For every attached picture it sets `codec_whitelist` to "none", then passes the array to `avformat_find_stream_info`. The idea is that the decoder for a picture can never open. It does not hold. The first open fails and consumes the options, and the next attempt inside stream discovery opens the decoder with nothing restricting it. So each picture is still decoded. A PNG whose header states a huge size makes the decoder allocate the whole frame before it finds the data short, and with several such pictures the cost adds up.

I want stream discovery to have no reason to open a decoder for a picture at all. As far as I can tell it opens one only when a stream's parameters are incomplete, meaning no size or no pixel format. So before the call I mark every attached picture as already known, 1 by 1 with `AV_PIX_FMT_RGB24`, and after the call I put back the width, height and format the container stated. A small RAII class holds those values: it rewrites the `codecpar` fields in its constructor and restores them in its destructor. I drop the options array and pass `nullptr`. Putting the call inside its own block means the values are restored before `streamOf` and the cover checks read them, and also on the early `std::nullopt` return when discovery fails. I need `libavutil/pixfmt.h` for the format constant. I considered other decoder options, but anything passed through that dictionary has the same consume-on-first-failure problem, so it is not worth trying.

Some edge cases. I only record streams for which `attachedPicture` is true, so audio is untouched. The destructor skips any index that is not below `nb_streams`, as a guard in case the stream list changes during discovery. Restoring faithfully also brings back a stated width or height of 0, and that is correct: the values later code sees are what the container said, not a placeholder. The one picture that is kept is still checked alone and bounded elsewhere, and the comment above the call already says so.

This changes what the prober reports for the Ogg picture block that claims 4294967295 by 4294967295. The test's old note says libavformat took the picture's own 32 by 32 and kept it, which was probably the result of decoding. With no decoding, the prober should report the claim instead, so that test case should now expect "too large" and 0. I should confirm that in the test rather than assume it.

The test should pin down the reason for the change. It needs an MP3 carrying several PNG pictures whose headers state very large sizes with only a few bytes of data, which the test's `mp3With` can build once it accepts more than one picture. The prober should run under a memory limit set through `setrlimit`, so that any decode that slips through fails the test instead of only slowing it down. The good-cover and 20000-by-20000 cases should keep their current expectations.